The updater builds every path by gluing its own name constants onto a working-directory string that must end in a path separator. The same names (the temp folder, the two downloaded text files, the program names, the hand-over script) are also needed by the main program, so they risk drifting apart. The update host is a compile-time macro with its own fallback in this file. The updater's startup lives outside the library, where tests cannot reach it. I want one shared description of the working folder's layout, the host taken from project configuration, and the whole startup callable as one function, including a windowless run when no display is usable.

Right now every function in the updater names files as `ctx.work_dir + something`. `download_program` appends `kTempFolder` and the program name. `fetch_newest_version` and `fetch_change_list` append `kVersionFileLocal` and `kChangeListFileLocal`. `install_update` starts `ctx.work_dir + kHandOverScript` with `ctx.work_dir` as its directory, and `remove_temp_files` deletes the two text downloads. All of this works only because `work_dir` ends in the separator, which is a comment rather than something the type enforces. The layout knowledge is also spread across the header's constants, and the main program needs the same names when it starts the updater.

The cause is that the layout is scattered constants plus string concatenation, not one object that owns it. The app side is moving to a working-folder object that `run_app` and `start_updater` also use. So the updater should hold that same folder in `UpdaterContext` and ask it for the download path of a name, the version and change-list downloads, a program path, and the directory itself. Of the file names, the header keeps only what is truly updater-specific: the two remote file names on the server. I could have kept the header constants and only fixed the trailing-separator issue. That would leave two places describing the temp folder and the program names, which is exactly what I'm trying to remove. The hand-over script's name now comes from the shared layout as `kHandOverScriptName`.

The host macro and its `#ifndef` fallback go. `default_update_address` reads the host from the project's generated configuration header, so there is one place that defines it. The address format around it stays the same: `http://`, the host, then `/brinkmoor/aktual/`.

Startup becomes `updater_main(argc, argv, update_address)`. It ignores broken pipes and copies the parameters after the program name. It takes the current directory as the folder and tries to load the window UI. If that fails, it falls back to the in-memory UI, honours `started_hidden()`, and sets `interactive` to false, so the check still runs but nothing is offered. The `true` passed to the in-memory UI's constructor needs a check against that class to confirm it means what I want. The update address stays a parameter, so tests and callers can point the updater at their own server. The actual `main` then only has to forward to this function.

Everything that named the old constants has to follow. The updater tests set `ctx_.folder` from the temp directory instead of `work_dir`. The hand-over tests and updater tests copy or write the script under `kHandOverScriptName`. The tests still need `temp/`, `temp/new_version.txt` and `temp/zmiany.txt`, so I'll define those literally in the test helper header rather than take them from the folder type. That way the tests pin the on-disk layout independently: if the folder object ever produced different paths, the hand-over script and the existing tests would notice. Any other users of the removed header constants probably need a look too.

Tests should confirm that the version and change-list downloads still land at those literal temp paths and are removed afterwards. They should confirm that a downloaded program appears under `temp/` with its own name, and that the hand-over script is started from the working folder with that folder as its directory. A windowless run of `updater_main` should return 0 without offering anything.